Several lines in the pack/export test file run past the project's column limit, so the formatter check flags them and they are hard to read side by side in review. They include the fixture line that writes the fixed memo file, one row of the lossy-copy case table, and the assertion that compares the messages returned by Pack. These lines should be brought within the limit. What the tests check, and the bytes they write and compare, must not change.

Today the fixture builds the memo bytes with FixedMemoFile({"unreferenced", " abc ", "second\r\n"}) inline, inside the `if (with_memo) dir_.Write(...)` statement, and that makes the line too long. In ACopyThatWouldLoseAnythingReplacesNothing, the "binary memo pointer with no memo file" row keeps its byte string std::string("\x05\0\0\0", 4) on the same line as its other fields. The EXPECT_EQ on Pack() puts ReplaceFailed and kPacked all on one line. None of this is wrong in behaviour. It just breaks the layout rule that the rest of the tests follow.

For the fixture I plan to pull the memo contents into a named const string first, then write it under the same with_memo condition. Breaking the call inside its braced initializer list would also fit the limit, but it would scatter three short literals over several lines and hide the condition. One edge case follows from this: FixedMemoFile now runs even when with_memo is false. It only builds bytes there, and nothing is written unless with_memo holds. Even so, I should confirm that FixedMemoFile has no side effects. For the case row and the assertion, a plain wrap at a natural break keeps the same tokens. The parentheses around the vector literal have to stay, so that its commas are not read as macro arguments.

Nothing else in this file needs to move. The same kind of wrapping is being done in other test and engine files at the same time. No new test is needed. The existing pack and export tests should pass exactly as they do now, with the same expected message vectors and the same file-byte comparisons, and the formatter check should come out clean.